Several lines in the test helper files run past the project's column limit. Examples are the text-position filter in TextsAt and the one-line loop in OpenCount. Reformat them so the sources match the formatter's output and stop producing noise in formatting checks and in later reviews. Behaviour must stay exactly the same.

In this helper file, TextsAt breaks its condition after the first coordinate comparison. That leaves an overlong first line: the DrawText/DrawTextWithFont check plus `call.x == x` all sit together. OpenCount keeps its whole for loop, including the `count += call.text == path ? 1 : 0` body, on a single line that is too wide. The same pattern appears in the sibling test files: single-line loops over ScriptCallsOf, a wide expected-ops initializer, a long EXPECT_EQ, a long DrawImage/DrawImageStretched condition, and a misaligned ternary chain in PassShape. This looks like a formatter pass with a narrower column limit that the sources never caught up with.

I prefer letting the formatter's layout win over hand-tuning each spot, so the result stays stable when the formatter runs again. In TextsAt, the whole op test goes on the first line and both coordinate comparisons go on the continuation. In OpenCount, the loop body moves onto its own line. Nothing semantic changes. The conditions, the ternaries and the order of operations stay identical, so the existing tests should pass unchanged, and no new test is needed.